The platform utility layer has clock, sleep and thread helpers, but nothing that gets random bytes from the operating system. Callers that need unpredictable bytes have no shared way to get them, and no clear signal when the OS cannot supply them. A single portable helper for this is wanted.

The utility file already wraps the OS calls for time (realtime_ms, monotonic_ns, sleep_for_ns), thread naming and detached thread creation. Nothing in it draws from the kernel's entropy source, so any code needing random bytes would call getrandom itself or reach for something weaker. I will add fill_random(buf, len) next to sleep_for_ns and declare it in the header with a short comment: it fills the buffer and returns false only when the entropy source cannot be used.

getrandom can return fewer bytes than asked, or fail with EINTR, so I loop until the whole buffer is filled. Short reads and EINTR keep the loop going, and any other errno returns false. Flags stay at 0, so the call blocks until the pool is ready instead of handing back weak bytes. This needs sys/random.h. A test should check that a large buffer is filled in full and that a zero length returns true without calling getrandom.